The kernel's crash reporter does nothing yet. Installing it, setting the upload address and naming the main thread are all empty, so a client that faults leaves behind no dump, no log record and no upload, and the player gets no explanation. I want the real report. When a crash happens it should signal the watching processes, write the fault and machine state into the log, save a minidump with a copy in a crash_log folder, and upload the dump and the log. It should tell the player what happened, then exit or hold the faulting thread. Without this, field crashes cannot be diagnosed.

Today `Install`, `SetUploadAddress` and `SetMainThread` have empty bodies, and nothing registers a fault handler. A crash goes straight to the system's default handling. The settings the tool passes in are discarded, so there is nothing to build a dump name or an upload target from. The whole reporter has to be written here, on top of the platform layer: crash handler, file system, message box, named events, clock and system info. It also relies on the kernel's log writer, crash record, upload and MD5 helpers.

The settings go into one file-local struct as fixed-size char buffers, copied with a bounded `strncpy`. The fault path then reads plain memory and never allocates just to look up the tag or address. The main thread id and a step observer are atomics because they can be set from other threads. `Install` only sets the main thread with a compare-exchange from zero, so an earlier explicit `SetMainThread` is kept. After it sets the filter, it locks it, so no library loaded later can replace our handler. The probe's `--replace-filter` option is meant to check exactly that.

The order inside `OnFault` matters. First the PID event, so a watcher knows early. Then the fault record: frames, client version from update.xml, and the MD5 of the module. Then the tool's callback, then the machine state. The memory figures from that state decide between the generic message and the out-of-memory one, and they also set the `reason` part of the dump name. The log may be locked by the thread that faulted, so the writer waits only `kLogMutexWaitMs` (300 ms) before it writes around the lock. Waiting on the mutex without a limit could hang the report. If the first message box returns 0, the handler gives up and continues the search.

Failure cases each need their own ending. If the dump file cannot be opened, or `WriteFaultDump` fails, the log still goes up: first the call record, then the log itself under "<tag>_<field1>_<dumpname>". The player sees the "保存文件失败" box, and the system's handling takes over. On success the dump is copied into a crash_log folder beside it. That copy is deleted only when the dump upload succeeds, so it stays behind for a later retry. The log is sent under the dump name with its last three characters swapped for "log". That probably assumes a three-letter extension from `BuildDumpName`, which I should confirm. The log file is open for append only, so it is read through a separate handle from its path.

At the end, a main-thread crash returns `kFaultExecuteHandler` so the process exits. Any other thread is parked instead. `ParkFaultingThread` is the function's last statement and nothing is returned after it, so it has to be declared as never returning. I still need to check that in the platform header, or the build will warn about a missing return.

Testing uses the probe program. It installs the reporter the way the tool does and can trigger segv, bus, ill, fpe or abort on the main or a worker thread. It can also hold the log mutex, fault inside the callback, try to replace the filter, or set an upload address. Each report step prints as "[probe] step <name>". The tests should check the step sequence: pid-event, dump-written, dump-copied, dump-event, uploaded, and "parking" only for worker threads. They should check that the dump and its crash_log copy exist. They should check that a held log mutex does not block the report, and that the replacement filter never runs.